When the server runs with https, a renewed certificate can only be put into use by restarting the process, which drops every connection. I want to send the running server SIGHUP and have it take the renewed certificate and key from the same files. New connections should get the new certificate and open ones should go on undisturbed. If the new files cannot be loaded, the server keeps serving with the certificate it already has and logs why.

Today the signal thread in main calls sigwait on stopSet once. Whatever arrives ends the process: it exits at once during start-up, and otherwise it goes down the normal stop path. As far as I can tell, SIGHUP is handled like any stop signal. I will turn the wait into a loop. When the signal is SIGHUP, serving is true and a reload action has been registered, the thread runs that action and waits again. Any other case falls through to the existing stop logic unchanged, so a plain-http server and a SIGHUP during start-up behave as before. The action is a static std::function set after server.start only when options.tls() is true. I guard it with a mutex and copy it out, so the call to enableTls runs outside the lock.

On the server side, enableTls has to become callable while serving. I will hold m_tls as a shared_ptr behind a mutex and take a copy in the accept path, so a half-made context is never seen and in-flight connections keep the old one. A load failure returns before the swap, so the old context stays. An encrypted key would make OpenSSL prompt on a terminal, which would hang a reload, so the password callback returns an empty string and such a key is refused. The test harness pattern has to accept https too. A test should check three things: after SIGHUP with replaced files, a new connection sees the new certificate; a broken file leaves the old one in place; and SIGHUP still stops a plain-http server.